Replaying a display list onto the canvas is slow. Most of the time goes into setting up painting for every single command (each line, text run, curve, polygon and picture), and that setup often costs more than the drawing itself. Replay should be noticeably faster without any visible change. Picture2 must keep showing the last copied image until the next copy, even while Picture1 is cleared and repainted. Plain lines must stay crisp and unsmoothed even when they follow antialiased text or curves. Reading Picture1, and the title picture painted onto it, must still see every finished stroke.

Each drawing method of QtCanvas (Line, Print, PrintMusic, PaintPicture, Bezier, Polygon) now builds its own QPainter on m_image, sets its render hints, draws, and lets the painter die at the end of the function. A replay issues many small commands, so opening and closing a painter each time costs more than the painting. I want one painter that lives across a whole replay and is opened lazily on first use.

I'll add a private Painter(bool antialias) that creates the painter if there is none. On every call it sets both Antialiasing and TextAntialiasing to the given value. Setting the hints on every call matters because a shared painter keeps its state: if Print turned antialiasing on and Line relied on the default, a plain line would pick up grey edges. Line asks for false; the text, picture, curve and polygon paths ask for true. The same carry-over may apply to other painter state (pen, brush, font, and any composition mode PaintPicture uses for its AND-style painting). Each method seems to set its own pen and brush, but I still need to check that nothing relies on a fresh painter's defaults or leaves a mode or clip behind.

The painter has to end whenever the image is read, copied or replaced. EndPainting resets the pointer and is called at these points. CopyToPicture2 needs it so m_shown gets finished pixels. Resize and Clear need it because Resize assigns a new QImage and Clear does so when the pixels are shared, and a painter must not outlive the buffer it paints on. The destructor needs it too. Picture1 and Picture1Image in the header need it so the title picture and any readers see a finished image. Picture1 is const, so EndPainting must be const and the painter a mutable unique_ptr. I'll declare it after m_image so it is destroyed first. Copying a canvas would leave two objects pointing at one painter bound to one image, so the copy constructor and assignment are deleted.

Clear also has a cheaper path. After CopyToPicture2, m_image and m_shown share their pixel data implicitly. Calling fill on m_image would first detach it by copying every pixel, only to overwrite them all. When the image is not detached, I'll build a fresh one of the same size with NewImage and then fill it. Opening a painter on a shared image should likewise detach it rather than write through to m_shown. The test will confirm that Picture2 does not change.

Replacing QPainter objects on the stack with a reference to a member keeps each method body almost the same. I considered keeping local painters and only trimming the hints, but that does not remove the real cost, which is starting and ending a painter on each command.

The test should paint a plain line, copy it to Picture2, clear, then print text, draw a Bezier, and draw a plain line at fractional x coordinates (5.5 to 195.5). It should check four things. Picture2 still shows the old line and not the new one. Picture1 no longer has the old line. Every pixel along the new line from x 10 to 189 is pure black or pure white. Across the image there are still more than 20 grey pixels, so text and curves keep their soft edges.